The simulated FEMAP's results reading only understands the simulator's own results grammar. The solver wrapper is moving to real OUTPUT2 (.op2) and neutral (.fno) results files, so feFileReadNastranResults and feFileReadNeutral cannot read them. Both calls should read their real format, and the old grammar should keep loading.

Today Application::readResults takes only a path and hands it to loadModelFile with FileContent::Results. That reader parses the simulator's own "FEMAPSIM 1" results grammar and throws ModelFileError on anything else. feFileReadNastranResults and feFileReadNeutral both go through it, so neither can read the OUTPUT2 or neutral files the wrapper will now write. I plan to give readResults a ResultsFormat argument that defaults to Detect. Detect sniffs the file's first bytes and falls back to the own grammar, so the CLI "results" command keeps working without knowing the type. The two dispatch entries pass Output2 and Neutral explicitly, which matches what FEMAP expects from each call. The header declaring this needs results_files.h for the enum.

The new readers may throw more than ModelFileError, so the catch widens to std::exception. The error still becomes "Cannot read results …", and the empty-output-set check stays. Tests should cover reading an OUTPUT2 file and a neutral file through each entry point, and check that Detect still loads the old grammar.